The exercise generator only offers one-population mean stories, so it cannot pose problems that compare two normal populations, such as two machines, fertilisers or classes. The catalogue is also gaining estimation exercises. We want ready-made two-sample scenarios so that those exercises can ask about a difference of means in a realistic setting.

Today this header offers only MeanStory and MeanStories(), which are single-population contexts such as batteries' running times. Any two-sample problem, whether a confidence interval or a test for μ1 − μ2, has no story to draw on. The catalogue is about to list EstimationExerciseTopics() next to the hypothesis topics, so the new topics probably need such stories. I add a parallel TwoSampleStory struct instead of stretching MeanStory. A pair needs two captions, two means and two spreads, plus a phrase naming μ1 − μ2, and none of that fits the single-population shape.

The story text carries "{n1}" and "{n2}" placeholders. Its first sentence, which ends at the first "。", states that both populations are normal, so an exercise can append what is known, such as equal or known variances. Whoever splits on "。" depends on that. Tests should check that each of the six stories has exactly one of each placeholder and contains a "。". They should also check positive sigmas, distinct captions, and a sensible decimals value. The definitions still need to be written in the source file.